The reader that turns Python objects into JSON values spells out the same number conversion twice. Exact ints and arbitrary objects both try a 64-bit integer first, then fall back to a float, and clear the Python error after each failed attempt. The only difference is which float conversion each path uses. Two copies of this fiddly error-flag handling can drift apart, and a fix made in one can miss the other. I want the conversion written once and shared by both paths, with every input converting exactly as it does today.

In `read`, the `PyLong_CheckExact` branch calls `PyLong_AsLongLong`. If that fails with an error set, it clears the error, tries `PyLong_AsDouble`, and clears again on failure, returning false because an int can be neither a dict nor a sequence. The catch-all path for other objects repeats the same sequence after its first conversion attempt, but with `PyFloat_AsDouble`. On success it returns true; on failure it drops through to the dict and sequence checks with no error left pending. The two blocks differ only in that float function.

I'll pull this into a single helper that takes the double conversion as a function pointer. Both `PyLong_AsDouble` and `PyFloat_AsDouble` have the signature `double(PyObject*)`, so they fit the parameter directly. A template or lambda would be heavier than this needs. The helper returns true with `out` set, or false with the error state cleared. Each caller keeps its own handling of false: the int branch returns it as is, and the generic path carries on to the map and list checks. Most of the care goes into keeping the sentinel tests exact. A failure counts only when the result is -1 and `PyErr_Occurred()` is true, so a real -1 or -1.0 is still accepted. The order also stays the same, integer before float, so an int that fits in 64 bits never turns into a double. I'll move the "neither a dict nor a sequence" comment onto the int branch's one-line return.

Tests should pin the edge cases. A plain -1 must read as an integer. An int too large for 64 bits must come back as a double. An object with `__index__` must give an integer, and one with only `__float__` must give a double. The last two probably need a look at how the earlier conversion in the generic path interacts with them. Any object that fails every conversion must leave no Python error set.